When a TLE_URL answer arrives but holds no usable element set for the satellite, the station's log line and its reported problem repeat the element reader's complaint. That complaint quotes the answer itself, and an answer may echo back parts of the query, including its key, so the key ends up in the log and wherever the problem is shown. Such failures should name only the catalogue number, not any text from the answer. Elsewhere, the wait message should read correctly when the URL has answered but given nothing usable.

In ElementsFetch::finished, when orbit::findElementSet fails on the answer text, the code calls failed() with a message that appends read.error to the catalogue number. failed() puts that reason into the logLine warning after the TLE_URL text, and it also emits problemChanged(reason) every time. So whatever the reader quotes from the answer reaches both the log and the problem text. The reader's error is built to help someone fix a local file, so it quotes the offending content. For a fetched answer, that content is whatever the server sent back, and it may include the query's key.

I drop read.error from this path and keep only the catalogue number. I could try to clean the reader's message, but I don't know in general what an answer echoes, so any cleaning is a guess. Leaving out the detail costs little, because the retry keeps going and a good fetch is reported again. I add a comment saying why the reader's words are left out. The TLE_FILE path in PassWatch::loadElements still shows read.error, and that is right for a local file. While I'm here, PassWatch's message "has not answered yet" is wrong once an answer has come but was rejected, so it becomes "has given no good set yet". I also reflow the two logLine calls.

A test should serve an answer that has no valid set and contains a marker string standing in for an echoed key. It should then check that neither the log line nor the reported problem contains the marker, while the catalogue number still appears. The station test probably needs a temporary folder for the copy file to run this check.